The kvxdb command-line tool can pack and unpack databases and language files, but it offers nothing for quarantine. When a file has been quarantined, there is no simple way to get the original back from the stored copy outside the application. There is also no way to make a stored copy from a given file, which would help with testing or checking what the quarantine holds. I want two commands, `kvxdb quarantine-decode STORED OUT` and `kvxdb quarantine-encode IN OUT`, that use the same transform the application uses. They should be listed in the usage text and fail with clear messages.

Today `Run` looks at the first argument and dispatches to `rules`, `lang-pack`, `lang-unpack` and the other commands. For an unknown command it prints the message and `kUsage`, then returns 2. The file already has `ReadFile` and `WriteFile` helpers that report their own errors to `err`. So a new command needs three pieces: a dispatch entry, a line in `kUsage`, and a small handler built on those helpers. I don't want a second copy of the quarantine cipher in the tool, because it could drift from what the application writes. Instead I include the quarantine transform header and call `quarantine::TransformBytes` with a `Direction`. One point needs care. Decoding a stored copy uses `Direction::Forward` and encoding uses `Direction::Inverse`. The direction names follow the transform's own naming, not the verbs of the commands, so I will check that mapping against how the quarantine code writes its copies.

Stored copies have no header, so any byte string is a valid stored copy and there is no format to check. The only failures are argument count, reading, the transform itself, and writing. A wrong argument count prints the usage and returns 2, the same as an unknown command. Before reading, I check `std::filesystem::is_regular_file` with a `std::error_code`. That way a directory or a missing path gives a plain "is not a file" message and exit code 1, instead of a vague read failure or an exception. If `TransformBytes` reports failure, the likely cause is that the Blowfish cipher from libgcrypt cannot be set up, so the message says exactly that.

One handler serves both commands, with the direction as a parameter. The two commands differ only in that direction, so the handler keeps the same shape as `LangPack`, which takes a `pack` flag. The output is written only after the transform succeeds, so a failed run leaves no half-written output file.

Tests should cover these points:
- Encoding a file and then decoding the result gives back the exact original bytes, including an empty file.
- Decoding a stored copy made by the application's quarantine gives the original file. This pins down the Forward/Inverse mapping.
- Two or four arguments return 2 and print the usage.
- A directory or a missing input returns 1 with the "is not a file" message.
- The usage text lists both new commands.